When the app gets its window ready to show, the client does it as several separate window-manager calls: centring alone fetches the display, reads the bounds and then moves the window. Between those calls the window can show half-applied states, and leftover full-screen, maximised or minimised state is not cleared. The window should be prepared in one step: frameless, state cleared, sized, centred on the target display, given a minimum size, titled and painted with a chosen background colour. A malformed request should leave the window unchanged.

Today the client centres the window by itself. It finds the target display, asks the window for its bounds, then calls setPosition with centeredIn. Size, minimum size and title are each their own call, and nothing clears full-screen, maximised or minimised state. So I want a single "readyToShow" method on the channel. The client still picks the display, because display selection lives there, and passes it as centerIn along with size, minimumSize, argb and title. The window side parses everything first, in readyToShowFrom and then the argb value, and only then touches the window. That way a missing minimum size, a bad centerIn or a missing argb throws InvalidArguments before the window changes.

To clear all three states at once, changeState has to take Qt::WindowStates rather than a single Qt::WindowState. The centring has to use frameGeometry after the resize, not the old bounds. The plugin stores the background and calls update. centeredIn moves out of the client, and the fake window manager learns to record the call and to emit unmaximize when it was maximised.

Tests should pin down:
- the state ends as WindowNoState and the window is frameless;
- size, minimum size and title are applied, and the window is centred in the available geometry;
- the centre pixel matches the ARGB colour, and an Unmaximize event fires;
- a malformed call leaves the size and flags untouched.